The one-shot text-to-binary conversion in `TypBinASCII::ASCIIToBin` decodes armoured data with its own private logic. That logic skips non-alphabet characters, turns characters into digit values, packs groups into bytes, checks that there is enough data for the announced length, and verifies the checksum. The streaming decoder does the same job separately.

Having two implementations of one format means they can drift apart. A fix or a change in how input is accepted could land in one and not the other. I want the one-shot path to give exactly the same bytes and error codes as the streaming decoder, with the decoding rules kept in one place.

`ASCIIToBin` locates the span between the armour markers and reads the length field from its start. It then walks backwards from `last` until it has passed `kFieldChars` alphabet characters, which is the checksum field, and copies those characters into `checksumField`. Between `dataBegin` and `dataEnd` it works in 4096-byte chunks. `GatherAlphabet` compacts the alphabet characters and `TranslateBytes` maps them through `kCharToDigit`. `PackGroups` packs each four-digit group into three bytes, keeping only as many as `dataLength` allows. Up to three leftover digits carry into the next chunk. At the end it rejects the input with `kPbErr` when `dataLength > 3 * (dataChars / 4)`. Otherwise it parses the checksum with `PopHexaFromAddress` and compares it against `FinalChecksum(FoldChecksum(...))`, returning `kCRCErr` on a mismatch while still handing out the block.

All of this repeats what the streaming decoder already does from its own state. The two paths share no code, so nothing keeps them consistent. That covers the alphabet filter, carry handling, short-data rule and checksum rule.

My plan is to construct a `veldoran::ArmourDecoder` with `utils` and call `Put` once with the whole span from `first` to `last`, writing into `block`. `Finish()` then supplies the result. I could feed it only `dataBegin..dataEnd`, since that is the span the current loop uses. But the decoder probably expects to read the length and checksum fields itself, so handing it the data without its fields would mean adding a second entry mode. Passing the full marker-to-marker span lets the decoder see exactly what a streaming caller would hand it. It costs re-reading the two short fields, length and checksum.

I still need the front part of the function. `dataLength` has to be known to allocate `block`, so the length-field scan stays. The backward scan for the checksum field also stays, but only as a count through `found += kIsAlphabet[*dataEnd]`. That keeps the early `kPbErr` for input too short to hold both fields, before anything is allocated. The characters themselves no longer need storing, so `checksumField` goes away. `GatherAlphabet` and `PackGroups` become unused in this file and can be removed. Whether `FoldChecksum`, `FinalChecksum` and the wide helpers are still used elsewhere needs a look before anything else is deleted. The decoder's header has to be included.

On error handling, a `kPbErr` from `Finish()` must free `block` with `MyDisposeptr` and return, as today. A `kCRCErr` should still leave `*out` pointing at the block, matching current behaviour. I need to confirm that `Finish()` yields only `kNoErr`, `kCRCErr` or `kPbErr`. I also need to confirm that `Put` never writes past the length it reads, because `block` holds exactly `dataLength` bytes. I will keep `assert(stored == dataLength)` and cast `stored` to void so release builds do not warn about an unused variable.

Tests should compare the one-shot result with a streaming decode of the same text. They should cover whitespace and other non-alphabet characters sprinkled through the data and fields. They should cover data that ends one, two or three characters into a final group. A length field announcing more bytes than the groups supply should give `kPbErr` with no block. A corrupted checksum should give `kCRCErr` with the decoded block still returned. Text too short to contain the checksum field should be rejected before allocation.